NodeControlMulti exposes three per-link accessors that look up a link by index and return its target, min or max node, or null when the index is out of range. They are unused, or no longer wanted, so they add surface area without value. Strip them out so the class interface stays small.

Today getLinkTarget, getLinkMin and getLinkMax each check that i is at least zero and below getLinkCount(). If it is, they return the matching target, min or max member of links; otherwise they return nullptr. They are declared in the class header next to getLinkCount and defined out-of-line in the source file. I am removing both the declarations and the definitions. I am keeping getLinkCount, since it is inline and separate. I am not adding a single generic link accessor in their place, because I want less interface, not a differently shaped one.

Before deleting them I still need to search the whole project for callers: UI code, tests, scripting bindings. Any remaining caller would fail to compile, and it would need to either go away or read links some other way. Since this only removes code, a clean build is the main check. Existing behaviour around sourceName and number stays untouched.